The fax viewer source file is out of step with the project's formatting conventions. Several one-line member functions (the size hint, the error raiser, the four scale-factor setters, the page-flags getter, and the scroll handler) keep their bodies on the same line as the signature, and the trailing comment on one constant in the anonymous namespace does not line up with the comment on the constant below it. Bring the file into line with the standard formatting so the formatter check passes and later edits produce clean, behaviour-only diffs. Nothing should behave differently.

The file mixes two styles. Most member functions of TFeFaxViewer span several lines, but a handful are squeezed onto one: sizeHint returning {100, 50}, Fail forwarding to RaiseFeError with the negated absolute code, the four setters SetHorizMult, SetHorizDiv, SetVertMult and SetVertDiv that each pass one new value into SetScaleFactors, PageFlags returning the current page's flags or zero, and scrollContentsBy, which only updates the viewport. In the anonymous namespace, the comment after kFarOutside starts at an earlier column than the comment after kKeepAround does, so the two trailing comments are out of line.

The cause is that the configured formatter probably forbids short functions on a single line and aligns consecutive trailing comments, and these spots were written by hand or under older settings. I fix the file by following those rules: each single-line body goes onto its own line inside braces, and spaces go in before the kFarOutside comment so it lines up with the kKeepAround comment. I could instead relax the formatter setting to accept short functions, but the rest of the file already uses the expanded style, and one tool-enforced style makes for quieter reviews than two styles accepted side by side.

The risk is changing meaning by accident, so I copy each expression character for character. Fail still negates std::abs(code). The setters still hand their argument to the matching slot and keep the other three factors as they are, each in the same order. PageFlags still tests current_ before calling pages_->Info. The constants keep their values of 50, 20 and 2, and only whitespace moves. I leave the other one-line statements alone: the comma-chained assignments in SetScaleFactors and the early returns are single statements inside multi-line bodies, and the formatter does not object to them.

Nothing outside this file should need to change, because signatures, declarations and inline status are untouched. These are out-of-line definitions in a source file, so splitting them cannot change linkage or inlining decisions. The header may have the same one-line pattern and probably deserves the same formatter pass, but that is a separate check. If the project runs a formatting check in its build, this file should pass it afterwards.

No new test is needed, since behaviour does not change. The existing viewer tests should still pass unchanged. The useful checks are that running the formatter on the file afterwards changes nothing, and that a whitespace-insensitive comparison against the current contents shows no difference.